Several single-row lookups against the books (data set info, the tax setting, found data-set numbers, a user's selected numbers) each repeat the same switch over the step result. The row, no-row and books-error outcomes should be mapped in one shared place, so these lookups stay consistent and shorter.

Today each of these lookups calls BooksStatement::Step and switches on Row, Done and Error. Row reads the columns and returns core_result::kOk. Done returns a caller-specific code: kNoDataSet in most places, kNotFound for the user lookup. Error falls through to kBooksError. The only real difference between the copies is the no-row code, so I will put the mapping on BooksStatement as StepToRow(int noRow) and have callers pass their own no-row code. Each caller then returns early on anything other than kOk and reads its columns.

The statement file needs CoreResult.h for the codes. I keep the switch exhaustive and put the kBooksError return after it, so an unexpected value still reads as a books error. A test should check that all three outcomes, row, empty result and a failing statement, give kOk, the caller's noRow value and kBooksError.